The crash-restart test for the registry daemon only covers one client registering at a time. The daemon gets no concurrent writers, and nothing checks that the id a change was announced with is the id it keeps after a SIGKILL and restart. With only one writer, the test can also lean on ids being consecutive. We want the test to run several clients storming the daemon at once, each registering and deregistering every tenth. After each kill, every acknowledged change should still be present under the id that live notifications reported for it. Each client's ids should rise in the order that client made its registrations.

Today the restart test starts a single storm thread per round. It registers up to 10000 names and deregisters every tenth one, while the daemon is killed with SIGKILL after a random sleep under 400 ms. After the restart I read ids by name. Everything in kept must still be there with its old id, and everything deregistered must be gone. For the acknowledged names I compute a base id from the first one found and demand that each name's id equals that base plus its index. The strict arithmetic only holds because one client is the only writer. With a second client the ids interleave and that check would fail for the wrong reason.

What I want to pin down is behaviour under concurrent load. That means two writers, and an independent view of which id each registration got at the moment it was made. A watcher client subscribed through watch() gives me that view. It records the svcId of every Registered event into a map keyed by interface name, so after a restart I can compare the persisted id against what was announced live. This checks that recovery keeps ids rather than renumbering, which the consecutive-id check only inferred. The watcher lives across all six rounds, so it also tests that a watch survives daemon restarts. I assert that it saw more than half of all registrations, so a watcher that silently stopped after the first kill is caught.

I parametrise the storm by client count, kClients = 2. Each thread gets its own acknowledged and deregistered vector, indexed by c, so no locking is needed there. Names carry the client number so the two streams never collide. The ordering check per client becomes strictly increasing: previous starts at 0, which assumes valid ids are positive, and each found id must be greater than it. Within one client, registrations are sequential, so monotonic ids are a fair expectation even when the other client's ids fill the gaps. The thread-local error string is renamed openError, since the outer scope now holds an error used to open the watcher.

Edge cases matter here. The watcher callback runs on the client's own thread, so seen is guarded by a mutex, and the verification loop holds that lock while it reads seen. The watcher may miss events around a crash, either while disconnected or because events for the last acknowledged registration may not have arrived yet. So I compare against seen only when the name is present, and rely on the size threshold for coverage. Index 0 and every multiple of ten are still skipped, because those are deregistered or have a deregistration in flight at the moment of the kill.

Nothing else in the test body needs to change. kept is still carried forward across rounds and rechecked, deregistered names must still be absent, and the total over 1000 registrations remains. The registrations count now sums both clients. The test is renamed to reflect load rather than a single client, and the mutex header is included.

Whether the daemon actually serves concurrent writers and emits Registered events with the final svcId is something I still need to confirm in the client and daemon code. If watch() delivers only on a connection that does not reconnect, the coverage assertion will expose it, which is the point of adding it.